The simulation test that compares the share of present leaves against the model only covers constant rates across sites. Whenever llambda or glambda is nonzero, the simulator draws the loss or gain rate per site, and no test checks that path against the model. A mistake in how the per-site rate is drawn or applied would pass unnoticed. Extend that check so it also covers a loss rate that varies per site and, separately, a gain rate that varies per site (shape 2, mean 1). The exact expected mean and variance should account for the rate distribution.

ShareOfPresentLeavesMatchesTheModel builds one model with llambda and glambda left at their defaults, presumably zero. It simulates 20000 sites and totals the present leaf values. It then compares that total with sites times the exact mean from LeafCountMoments, within five standard errors. LeafCountMoments sums over every joint presence state of the seven nodes and over the two values of the site's gain decision, weighted by nu and 1 − nu. Loss uses exp(−theta·t) and gain uses 1 − exp(−gains·eta·t). A rate multiplier per site never appears, so the helper is only correct when there is no rate variation.

To cover rate variation, the helper has to integrate over the rate distribution. The test comment says the shape-2 case has mean 1 and density 4r·e^(−2r), which is a gamma with shape 2 and rate 2. I'll represent each rate as a list of (rate, weight) pairs. With shape zero the list is the single pair (1, 1), so the existing case reduces exactly to the current sum. With shape 2 the list is a trapezoid-style grid from 0.01 up to just under 30 in steps of 0.01, weighted by 0.01·4r·e^(−2r).

I considered a closed form instead. Averaging exp(−r·c) over a gamma gives (1 + c/2)^(−2) for this shape. The joint product over branches, however, couples the same r across all branches of a site. Each state probability is a polynomial in those exponentials, so expanding it is messy. Numerical integration over a fine grid is simpler and accurate enough, given a five-sigma tolerance on 20000 sites.

Loss and gain rates get their own grids, looped as outer products, with rl multiplying theta and rg multiplying eta. That costs a three-thousand-point grid times 128 states and two gain values, which is fine. I'll guard the grid builder with EXPECT_EQ(shape, 2) so that any other shape passed in fails loudly instead of silently integrating the wrong density. The grid stops just short of 30 and skips r = 0. The omitted tail mass is negligible at e^(−60) scale, and the missing point at zero has zero density anyway.

The test itself becomes a loop over three settings: no variation, llambda 2 alone, and glambda 2 alone. I don't combine the two, because separate cases localise a failure. Each iteration carries a SCOPED_TRACE naming both values, so a failure reports which setting broke. Each iteration re-runs the simulation into data_ and recomputes the moments.

The mean bounds of 0.5 and 3.5 stay, because they ensure the model mixes presence and absence under every setting. The tolerance stays at five standard deviations of the per-site variance, since sites remain independent once their rates are drawn independently. This relies on the simulator drawing gamma rates with mean 1 and the same shape parameterisation. That is worth confirming in the simulation code before trusting a pass, and a failure in the llambda or glambda case would point there first.